Debug tracing goes through a single catch-all debug log call. Some traces are gated by a compile-time switch and others are not. There is no way to turn on only the network, transfer, UI, idle or history traces at runtime. I want these messages sorted into per-area logging categories that can be filtered independently, without rebuilding.

In handleMessage, the incoming-message path logs through mdlGlobals::DebugLog with a procedure name, "Broadcast_DataArrival", and a detail, "MSG_ANSWER_MESSG". That message lands in the same undifferentiated stream as every other trace. Elsewhere, the same helper is sometimes wrapped in a kDebugTrace constexpr check. So whether a message appears depends on a build flag rather than on what the person debugging wants to see. Moving to Qt's categorized logging (qCDebug) lets each subsystem be switched on by rule. This file belongs to the network side, so it uses the network category and needs the header that declares the categories.

The text stays the same: I join the procedure and detail with a colon into one line, matching the form the other call sites use. Nothing else in handleMessage changes, because the token parsing after the log call is untouched. The category declarations still need a look to confirm that lcNetwork exists. A test can check that enabling only the network category produces this line and that disabling it suppresses it.